A JSON document that starts with a UTF-8 byte-order mark is accepted today, even though the reader promises that only white space may surround the value. Both the strict and the lenient reader should refuse such input with a clear message. That keeps the strict contract honest.

Right now `parse_with` hands the text straight to the underlying parser, and that parser quietly skips a leading UTF-8 byte-order mark. So `"\xEF\xBB\xBF{\"a\": 1}"` comes back as a valid document. That breaks the documented rule that only white space may come before the value. Both `jsonio::parse` and `jsonio::parse_lenient` go through `parse_with`, so a single check at its top covers both. I would rather not reshape the parser's event handling for this. A BOM placed after leading spaces probably already fails, because the parser only skips it at the very start, but that case still needs a test. I'll return a French message that names the BOM, and add a sentence to the doc comment on `parse` saying a byte-order mark is not white space.

The tests should cover a BOM before an object, a BOM after a space, and a BOM on its own with nothing after it. All three must be refused. They should also check that both readers give exactly the same error text. The availability reader's strictness test gets a BOM-prefixed case as well.